The GL pixel tests for render targets and for the quad batch each carry an identical copy of the context setup: an orthographic projection over a fixed-size window, plus a long teardown that resets client arrays, texturing, blending, colour and matrices. The copies have already drifted, since one resets the modelview matrix at the end and the other does not. I want one shared fixture that every pixel test uses, so new tests start from the same GL state.

Today VekRenderTargetTest ensures a TestGL context of Size by Size (64). It sets the viewport and an orthographic projection, then in TearDown disables the vertex, colour and texture-coordinate arrays, unbinds and disables texturing, turns off blending, resets the colour and reloads the projection. VekQuadBatchTest repeats this nearly line for line, adding a blue clear and a VekQuadBatch::end() call. The real cause is duplication, and the small difference in the last glLoadIdentity shows how the copies drift. I will move the context, projection and reset sequence into a shared fixture with its own Size. Each test file then pulls Size in with a using-declaration and keeps only what is specific to it. The quad batch test still overrides SetUp and TearDown but calls the base versions around its own work.

Once VekRenderTargetTest stops defining TearDown, nothing in this file restores VekRenderTarget::setBudget(DefaultBudget). Tests here change the budget, so that reset must survive. It probably belongs in the shared TearDown, or in a small override here, and I need to check which. It should be pinned by a test that shrinks the budget and a later test that relies on the default. The existing pixel read-backs in both files should pass unchanged.